Several parts of the command line are harder to use than they need to be. A scenario run with neither events nor `--until` quietly ends at time 0. A misspelt option or scenario name gets only a bare error. `--plot` refuses a folder that does not exist yet. `--trace-every` always needs a value. There is no `--version`. The wanted behaviour is this. A run with no end time either runs on as a deployment report, when there is a deployment to watch, or fails and says how to give an end. Near misses get a "did you mean" hint. The plot folder is created. A bare `--trace-every` samples after every step. `--version` works and appears in the help.

Today the help says `--until` defaults to the time of the last event, and to 0 when there are no events. So `quorvane-sim orbit.scn` runs nothing useful and still exits cleanly. Plotting checks that its folder exists and fails with "--plot: no folder 'nodir'". An unknown option gives "unknown option '--untill' (see --help)". An unknown scenario just says "no such scenario file". The tests here describe the program the user sees, so I pin the new behaviour in them alongside the code in the option parser, the scenario run and the file-system layer.

The end of a run is the main decision. I want a scenario without events and without `--until` to keep a sensible end when it holds a satellite or a stack. The deployment watch already follows those to an end of its own, every array out, just as `--report` does. So I treat such a run as a report and print one line saying so: "orbit.scn has no events and no --until: it runs until every array is out and reports, as with --report". `--quiet` suppresses that line like everything else. A scenario with nothing the watch recognises has no end at all, and I reject it with exit status 2 and "no end time: give --until T or --report". The alternative was to keep running to 0, but that hides the mistake. The test table covers four cases: `--until` alone, a last event, `--report` with `--until`, and no end given. For orbit.scn, Sat never leaves its carrier, so the watch runs to its longest, 20800 steps to t = 2080 s. I check the summary line, whether a deployment report appears, and whether the output starts with the explanation.

For the hints I compare the typed name against a list of candidates. Options come from the parser's own list of long names, so the candidate set never drifts from what is actually registered. Scenarios come from walking the root's Scenarios folder a few levels deep. The names are compared without ".scn", in the same form the user types, such as Quorvane/stack_in_orbit. Walking the folder needs a directory listing in the file-system layer. The scenario test builds two files with quite different names so that the nearest match is unambiguous, and it expects exit 1 with the hint in brackets. The option test expects exit 2.

For `--plot` I create the whole folder chain instead of demanding that it exist. An intermediate folder that appears while I create it counts as success. The old missing-folder case is no longer an error, so I drop it and replace it with plotting onto an existing file. That error depends on the build: with cairo it is a write failure naming orbit.scn, without cairo it is the "draws no pictures" message. A regex alternation covers both. The drawing test then plots into plots/run without preparing anything first.

`--trace-every` with no value should mean every step, and when the option is given several times the last one wins. So "5" followed by a bare flag means every step. The trace test reads the rows for Lv from the CSV and checks the sample times. The default gives one sample a second from 0. The bare flag gives every 0.1 s step up to 0.3. With `--dt 2 --until 5` the samples are 0, 2, 4 and 6. That last case pins two things: each step longer than the interval gets sampled, and the run stops at the first step that reaches T.

Finally, `--version` is added as a flag. It also has to stop the fallback to the reference scenario when no scenario is named, the same way help does. The help test gains "--version" in its list of documented words. The new std::istringstream in the trace test needs the sstream include.